The text library does not build cleanly with stricter warnings turned on. Implicit signed-to-unsigned conversions, such as signed values used as indexes into std::array or std::vector, and a braced list of char literals read into unsigned char, raise sign-conversion warnings. The Unicode header has also moved under the text area, so the old include path no longer resolves. The build should be warning-free and pick up the header from its new place.

In this file, the escape and replace helpers index a 256-entry `starts` table with `first` and `value`. These are signed character values, checked to be in range before use: `value` is checked for 0..255, and `first` only reaches the store after the wide case has been skipped with `continue`. So the indexing is correct today, but the implicit conversion to size_t trips the sign-conversion warning. I am making it an explicit cast to std::size_t so the intent is visible and behavior stays the same. `make_cell_specials` iterates an initializer list of char literals as unsigned char, which narrows implicitly. I would rather iterate plain char and cast each one to unsigned char at the index. That keeps the constexpr table identical and avoids spelling the list's element type out, which is the fix some sibling tests need.

The uni_unicode include now points at framework/text, matching the header's move. Its position in the include list changes so the list stays alphabetical. Every other file that includes the header has to follow the same move. Nothing changes at runtime, so the existing escape and replace tests should pass unchanged. The real check is a clean compile with sign-conversion warnings enabled.